The loan schedule window, like several other game windows, lets Qt guess whether a label's text is rich text. A player-chosen name or address containing markup-like characters can render as formatting or vanish. Its labels should always show text literally, exactly as entered.

Right now LoanScheduleWindow runs setupUi and then sets its title and labels from game state and the portfolio. The labels keep Qt's default automatic text format. That means any string that looks like HTML, such as a home name or game title with angle brackets, is read as markup. The sibling windows (market table, history, life report) have the same problem, and there is one shared fix for them: ShowTextsPlain(this) from ui/shell/PlainText.h, called right after setupUi.

I'm calling it in the constructor, after setupUi, so it catches every label the form creates. Marking each label by hand would miss new ones. A helper like this probably only touches widgets that already exist. Anything built later needs its own setTextFormat(Qt::PlainText), which is why LifeReportWindow::Reload and BankerWindow set it on the labels they create at runtime. I still need to check whether this window creates any labels dynamically. A test should set a title or address with markup characters and check that the label shows the raw string.